Several source files do not match the project's clang-format style. There are over-long lines, case labels packed onto one line, and template headers split oddly. Reformat so the code matches the formatter's output and style checks stop flagging these spots. Behaviour must stay exactly the same.

In this file, bad_name_character lists several case labels on a single line: the ones that always reject and the wildcard pair that rejects only when wildcards are off. In resolve, the drive-relative check ("D:name" is relative only on the current drive) is one long if statement. The formatter wants each case label on its own line and wants the split_into call wrapped under its condition once the line grows too long. The other files need the same treatment: long constants and calls wrapped, short template headers joined, and if/else bodies placed on separate lines. Hand-picking a different layout would only be undone by the next formatter run, so I follow its output as it is.

Nothing in the logic changes. The case fallthroughs, including the `*` and `?` arms returning !wildcards, are regrouped but not reordered. The drive condition and the substr(2) stay the same. Existing path-resolution and name-validation tests should pass untouched, and a formatting check on these files should come back clean.